Today the JSON line printed for a run has no shared, declared home: other code cannot ask for it. It should be a single reusable piece that covers a template's picture, the status and message, the output folder, the active series' fit, and every series when there are several. That way batch runs and the upcoming automatic mode emit the same format.

This header declares the batch entry points (BatchSetOptions, projectNameProblem, projectOutDirs and the batch runner), but nothing here exposes how a run becomes a line of --json output. The command line is gaining an --auto mode with --model and --degree. It will probably report its results the way batch runs do, so the JSON formatting needs to be callable from outside its current file. I am declaring jsonLine(project, name, image, run) so both paths share one format and cannot drift apart.

The function takes a ProjectRun by const reference. The header only forward-declares that struct, which avoids pulling in its definition, so the implementing file must include the real one. The comment pins the contract: one line, ending in a line feed; the picture only for a template's run; the active series' fit always; a "series" entry only with several series. Tests should check those two optional fields, that the line ends in exactly one line feed, and that it contains no inner newlines.